A cleaned parse tree costs more memory than it needs. Every node carries both the head and the tail of a child chain, and every parent-child edge in a cleaned tree still takes an entry in the shared link pool. Yet a cleaned tree is written in pre-order and each node in it has exactly one parent. For large inputs this overhead adds up. I want smaller nodes and no link pool for cleaned trees. Children must still come back in link order through the same children and first_child calls, and raw trees must keep working as they do now.

Right now every Node holds start, end, first_link, last_link, rule and ok, which makes 20 bytes. Its children live in links_, a chain of ChildLink entries. last_link makes appending O(1). clean() builds a new Publisher the same way as a raw one: it reserves a quarter of the raw node count for both nodes and links, and copy_clean_subtree calls append_link for every kept child. So a cleaned tree pays 20 bytes per node plus 8 bytes per edge. Its shape does not need that. It comes out in pre-order, with one parent per node, so a node's first child is simply the node after it.

My plan is to fold the two chain fields into one `link` field whose meaning depends on the tree. In a tree being built it is the head of the chain in the pool. In a cleaned tree it is the next sibling. A small flag says that the following node is a child. That brings Node to 16 bytes. The publisher keeps a `cleaned_` flag. children() builds a ChildRange over either the pool or the node array, so the iterator has to take both pointers. first_child() then goes through that range instead of reading links_ directly.

Dropping last_link means the tail is no longer stored anywhere, so append_link takes the previous last link from the caller. In copy_clean_subtree the explicit stack already has a frame for each open copy. I'll keep that copy's running tail in the frame and let the cleaned append return the new tail, so the hot path stays O(1). link_child is the public entry point and has no one holding a tail for it. It finds the tail itself: on a raw tree it walks the pool chain, and on a cleaned tree it iterates children(). That makes it linear in the number of siblings. I accept that because children are only ever added to nodes still being built. Whether link_child on a cleaned tree keeps the pre-order invariant when the child is not the next node, or whether append_link guards that, still needs a look.

A second strategy seemed possible: keep the pool for cleaned trees and just shrink Node. But the saving is mostly the pool itself. The clean reserve should then ask for zero links. cleaning only makes sense from a raw tree, so clean() of an already cleaned tree just returns a copy of it. copy_clean_subtree treats a cleaned source as an internal fault, because it reads raw.nodes_[...].link as a chain head.

Other parts move along with this. The grow_block and release_block wrappers come out of this file, and blocks.h is now included from the header, so they probably live there now. Every aggregate initialisation of Node has to change to the new field order. That includes the root built in the constructor (link kNoLink, no children) and any tests that build Node by hand, such as the memo growth test. The header comment should also describe both layouts.

Tests should check that sizeof(Node) is 16, and that a cleaned tree yields the same children, in the same order, as before for nested and sibling-heavy input. The root's first_child must work when the first kept subtree is node 1. Cleaning a cleaned tree should return an equal tree. first_child on a childless cleaned node should fault. A raw tree with many children linked through link_child must keep them in order. A very deep raw tree must still clean without recursion.